The sheet parsers (Quarmel, Vintolia, the blank-address sheets and the address helpers) each decide for themselves whether a line contains a marker, by calling QString::contains directly in dozens of places. There is no single rule for what "this line contains this marker" means, so the parsers cannot be kept in agreement, and changing how matching behaves would mean touching every call site. I want every marker test in these parsers to go through one shared rule, so that all sheet types detect offers, proofs, stamps, barcodes and address ends the same way.

Right now every marker test is a bare QString::contains call with the default options. In this file, findFrom2 scans lines from index 2 for a marker, pieceText checks an item for "RIB", parseQuarmelSheet compares lines 1 to 5 against offerMarkers() and line 5 against proofTexts(), and the "Timbre" loops look for the refunded, not-refunded and "non précisé" texts. The other parsers follow the same pattern: isOfferBanner, readBarcodes, readProof, readOfferLine, readAddress, TesteSiFiche, adresseFiche and ChercheAdresse. Because the matching rule is spread across all these sites, nothing guarantees that they apply it the same way.

I plan to route every one of these tests through a single helper, has(text, marker), that all the parsing files share. I could instead pass a Qt::CaseSensitivity argument or a normalisation step at each contains call. That would leave the rule copied into every file and easy to get wrong at the next new marker. With one function, the meaning of "contains" lives in one place and can be adjusted once, probably to absorb small differences in the pasted sheet text. The helper has to be declared where every parser already includes shared utilities such as sheetLine. I still need to check which header that is.

The control flow must not move. The offer-marker and proof loops keep overwriting, so the last match wins. The three Timbre loops still run in order, so "non précisé" overrides "non remboursé", which overrides "remboursé sur demande". The "Timbre non remboursé" line does not contain "Timbre remboursé sur demande", so those two branches stay independent. Lines read past the end through sheetLine, and empty lines such as the isOfferBanner case, must give the same results as before. So has needs to handle an empty haystack and a non-empty marker exactly as contains does.

A test should take the existing sample sheets and check that every field set from a marker still comes out the same: TyOffre and Offre1, Preuve, Timbre, the Gencod fields, and the Adresse3 to Adresse6 cut-offs. It should also cover the Timbre precedence. If has deliberately widens the matching, the test should add one variant line per marker family that now matches.